The code and tests call the database location — a file path or a postgresql:// URL — "spec", and the word reads as if it meant a specification of some other kind. Use one plain name, matching what the project already calls it elsewhere ("base"), across ClubStore::open, its header comment and the test helpers. Also fix a test comment that describes player 1 wrongly.

ClubStore::open takes a parameter named spec, documented as a file path or a postgresql:// URL. The same name appears in the test helpers dropBase and namesInBase, in the Base test struct's constructor, in the data column of open_errorsAreFrench, and in the local of migration_refusesANewerBase. Yet makeBase, the test comments and the French error messages all speak of a "base". I am renaming it to base everywhere, parameters, locals and the QTest column, so one term holds throughout. The QTest column name must match its QFETCH, so both change together. The public method name stays, so callers should not break, though the whole project still needs a search for any remaining spec. This is a pure rename with no change in behaviour. The existing tests cover it, and they just need to compile and pass as before.

One comment also misleads. It says the sheet's player 1 is "seed 1", but the assertion only checks that player 1 is strong.id. I am rewording it to say the better-placed player is the sheet's player 1, which matches what the test checks.